The page's audio output reveals nothing about how much it has actually played. A test or reporting back end cannot tell whether the mixer is being drained, or how far it has got. The page should keep a running count of the frames it has pulled from the mixer, so that audio progress can be observed.

Today PageOpenAudio builds an output object holding only the audio context and a paused flag, and stores it in Module.page.audio. Once the player's first key allows sound, the script processor's handler runs for every block. It calls _delvers_pull_audio with the block's length in frames and copies the samples it gets back into each channel. Nothing records how many frames have gone through, so anything reading Module.page.audio can learn only whether a context exists. The simplest fix is a pulledFrames field that starts at zero on the same object and grows by each block's frames as it is pulled. I'd rather keep it on this object than track it on the C++ side, because the object is already the page's view of this output and it is replaced on every open.

That replacement matters. A reopened output starts its count at zero. A stale output is still blocked by the Module.page.audio !== output check before the context is created. The count only rises once sound is allowed, so before the first key it stays at 0. Pausing probably stops the handler from firing, and with it the counting, but I still need to check how pause is handled. A test should confirm that the count stays at zero before sound is allowed and rises by exactly the block size after each pull.